When the configurator starts, the pages, the window icon and both settings files are all built or read before the window's first paint, so the frame appears late. The frame should appear at once. The pages and the loaded values should be ready by the time the day's password is accepted. A value that fails to convert must still be reported before the password dialog opens.

Today the header's only call that reads the files is load, which reads ConfigGeral.ini into the controls, updates the previews, then reads Config.ini. Reading and showing happen in one step, so nothing can read the files without the pages already existing. To defer building the pages until the frame is on screen, I split load into read, which returns both files' Loaded vectors, and show, which puts them into the controls. I keep load as show(form, read(folder)) so existing callers behave the same. A caller could also defer the whole load, but then a conversion fault would be named only after the password.

That is why I add showsCleanly. It is false if any value carries an error, or if a previewed field's shown text is not an int, since show() would then report that failure. The window holds clean values until its pages exist. Otherwise it builds the pages at once and shows the values, so the failure is named by field before the dialog. Tests should check that showsCleanly is false for a bad colour or a conversion error, and that a deferred load still lands in the controls.